When the network list commands act on networks, they have no way to tell which networks or channels still have queued download requests that are not finished. Those commands should be able to see where unfinished requests live, so they can take account of pending downloads before acting.

Right now the Engine constructor builds m_networkCommands from the program callbacks, and nothing in that setup gives the commands a view of the download queue's requests. The queue already holds them and is reachable as m_downloads->Queue().Requests(). I will wrap that in a small object, UnfinishedRequestPlaces, that the Engine owns, and pass the commands a raw pointer to it through a setter. I am not giving the commands the whole queue or the whole download controller, because they only need this narrow question answered.

Lifetime is the edge case that matters. The commands keep the pointer, so in the header m_unfinishedRequests has to be declared before m_networkCommands. That way it is destroyed after the commands. The header also needs a forward declaration. A test should check that a request which is still queued shows up for its network and that a finished request does not.